The test suites for the `pcs` command-line tool each carry their own copy of the same scaffolding. Each one has its own way of running the tool through the shell and capturing its exit code, stdout and stderr. Several copy the same `elbow` catalog-record builder. Some build catalog records with a helper that takes only a field length, while another builds them with one that also takes an element count. The duplication makes the tests harder to keep consistent. I want one shared way to run the tool and capture its results, one shared elbow builder, and one catalog-record builder for every suite, with no change to what any test checks.

Right now the maint command test defines its own Result struct holding status, out and err. Its pcs() method builds a shell line: it cds into the temp directory, runs PCS_TOOL with "maint " and the arguments, and redirects stdout and stderr into files in that directory, with stdin from /dev/null. It runs this through std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back. The keyed command test does nearly the same thing with "keyed ", but returns only the exit code and exposes out() and err() by reading the "out" and "err" files afterwards. The two copies also differ in small ways: only the maint one redirects stdin, and they use different file names. That is exactly the drift I want to stop.

The fix is a shared helper in the support layer: run_tool(dir, args), returning a ToolRun with the same three fields. MaintCommand::pcs becomes a one-line forward that prefixes "maint ". KeyedCommand::run stores the ToolRun in a member, last_, and still returns the status, so its existing test bodies stay as they are. Its out() and err() now return references into last_ instead of reading files. I need to check that run_tool keeps the maint behaviour these tests rely on. IndexByKeyFields expects empty stderr because there is "no progress without a terminal", so stdin and the output streams must not be a tty, and the command must run from the temp directory so relative names like "cat" and "project.json" resolve. Once both files stop calling system themselves, the includes of sys/wait.h and cstdlib go away. The maint file keeps sys/stat.h, probably for mode checks.

The elbow builder appears three times: in the maint command test, in the duplicate-merge test, and as a lambda inside the faults test that fixes the part number to "P1". I move one copy, with number, stamp and a default category of "ELBOW", into the maintenance utilities. The faults test then calls elbow("P1", stamp) explicitly. The shared version must produce the same bytes: an ELCATLOG/ELTIME of 16, a PARTDEF/CATEGORY of 24 and a PARTNUM/PARTNO of 8, each with one element.

For records, the maintenance tests use record(), whose field tuples carry only a length. The catalog-record unit test uses record_bytes() over a Part, whose fields carry both an element count and a length, as in {"SIZE", 1, 8, ...}. I keep the richer form, named catalog_record, because the count matters. The PIPESIZE entry that packs three sizes only states its real shape as count 3 and length 8. The PARTNO entry "AAAABBBB" becomes count 2 and length 4. With the old call the element count was implied, and I need to check that record() produced the same bytes for those cases; otherwise expected index contents would change.

Every record() call then has to change: piece(), the class and symbol catalogs in the dispatcher test, the hostile-path sources, the faults sample and dispatcher catalog, the merge test's ELTIME-less part, and the reindex test here. The old record()/record_bytes() can probably go afterwards, once nothing else calls them.

No expectations change. Each test should still pass with the same exit codes, the same stdout text, the same empty stderr and the same index bytes. That is how I know the shared runner and the single record builder are equivalent to what they replace. The CatalogRecord test already pins the builder against hand-built bytes, including the 61-byte size and the group offset at 20, and that keeps catalog_record honest.